The test helper MakeTestAppDir builds its scratch app folder as "qs-app-<name>" under the gtest temp directory. When ctest runs tests in parallel processes, two runs can pick the same name and wipe or overwrite each other's folder, which makes tests flaky. The folders are also left behind after the run. Each process and test should get its own folder, and the folders should be cleaned up when the process ends.

Right now MakeTestAppDir derives the folder only from the caller's name: TempDir() / "qs-app-" + name. It then calls remove_all on it, recreates it, symlinks "bitplane" and "wavs" from QS_APP_DIR, and copies the data folders. Under ctest every test is its own process, so parallel runs using the same name race. One run's remove_all can delete a folder another run is still reading, or a copy can fail because a file already exists. Nothing ever removes these folders afterwards, so the temp directory keeps filling up.

I'll make the folder name unique with the process id from getpid(), which needs unistd.h, plus the current test's "Suite.Name". I get that from UnitTest::current_test_info(), which can be null outside a test body, so I fall back to an empty string there. Parameterized test names contain '/', which would create subdirectories, so I replace it with '_'. For cleanup, a function-local static that records each created path and calls remove_all from its destructor at process exit is simpler than requiring callers to tear down. It uses the error_code overload so a failure during exit can't throw. I keep the existing remove_all before create so a stale folder from an earlier process is still cleared. A useful check is that the existing launcher tests, such as the refused-word-file case, still pass when run in parallel.